The simulator can't yet show how pin levels change over time, and no test program drives a byte across several pins in sequence. I want a test mode that drives pins 4 to 11 with one byte and then another, briefly apart, so that timestamped traces and a waveform dump have predictable transitions to check against.

The test program already picks its behaviour from argv[1]. It has modes like first-sample, which calls tavrel_gpio_init_noatexit and prints tavrel_gpio_should_quit, and close-during-signal. Nothing in it writes several pins at once. Trace records are gaining a CLOCK_MONOTONIC timestamp, and the runner is gaining a waveform output. To exercise both, I need a program whose pin writes come at distinguishable times. So I'm adding a bytes mode. It initialises the GPIO, or returns 2 as the other modes do. It makes pins 4 through 11 outputs with tavrel_gpio_config_io, calls tavrel_gpio_set_byte(4, 0xA5), sleeps 2 ms, then writes 0x5A.

The two values are complements, so every one of the eight pins flips between the writes. The sleep means the two bursts of trace records carry clearly separated timestamps. A test should check that every pin changes level once between the writes. It should also check that the second group of records comes later in time than the first. The header comment listing the modes needs the new entry.